This file does not follow the project's formatting style. The `kKeys` initializer packs several strings onto each wrapped line, and the namespace-closing comment has one space before `//` where the style wants two. Bring the file into line with the formatter's output so formatting checks pass and later edits to the key list give clean, reviewable diffs.

Right now `kKeys` is one array of config-key strings, "server" through "products-file", packed several per line and wrapped at the column limit. The closing `} // namespace` uses a single space before the comment. Both go against what the project's formatter would produce. This matters most for the key list. When it is packed, adding or removing one key can reflow every later line, so a one-entry change shows up as several changed lines and is hard to review. With one entry per line, each key changes on its own line.

This is layout only. The set of strings and their order stay exactly the same. That matters if anything indexes into `kKeys` or depends on its order, so I must not reorder anything. `kNetworks` is short enough to stay on one line, and I leave it alone. The namespace comment just gets two spaces before `//`. No behaviour changes, so no new test is needed. The existing fuzz harness should build and behave as it did, and the real check is that re-running the formatter on this file leaves it unchanged.